Reading and writing large text-mode files costs far more memory traffic than it should. Reading a file of known size grows the buffer one more time after the data is already in, which copies the whole file. Decoding CR LF to LF after a read makes a second full copy. The folder-text path copies again. Encoding for a text-mode write reserves a guessed size, so LF-heavy text can still reallocate. Each of these should touch the data about once, with byte-for-byte identical results: the same 0x1A cut-off, the same handling of lone CRs, the same CR LF output.

Today ReadAll sizes each chunk as the larger of the remaining hint and 64 KiB. Once the hinted bytes are read, the next pass still asks for 64 KiB more. That resize on a full buffer probably reallocates and copies the whole file only to learn it has ended. Below the hint, a small file also gets a 64 KiB buffer it does not need. I want the chunk to be exactly what is left of the hint, and to fall back to 64 KiB only once the hint is used up. I expect the hint already reaches one byte past the expected size, so a short read ends the loop inside the buffer. I still need to confirm that at the place the hint is computed.

Decoding is the bigger cost. ReadTextModeFile assigns the result of TextModeDecode back onto the buffer it just read, so a second string of the file's size is built piece by piece. Because output is never longer than input, the work can be done in place. First I truncate at the first 0x1A, then compact CR LF to LF over the same storage and shrink to the returned length. I keep TextModeDecode for callers holding a string_view: it copies once and runs the in-place version, so there is one implementation. FolderTextFromBytes changes to take its string by value, and ReadFolderText moves its raw buffer in, so that path stops copying too. Its header comment needs to say the text is decoded in place.

For encoding, the reserve of size plus size/32 plus 16 is a guess that an LF-dense file overruns. Counting LFs first gives the exact output length, so one allocation and one pass suffice. TextModeEncode builds a string of that size. In WriteFileAtomic I skip the string entirely and use an uninitialised char array, since every byte is written before use and zero-filling it would be wasted work. The counting and conversion helpers live in a separate line-ends unit, so this file now includes it.

The edge cases have to match the old loop exactly. Truncation at 0x1A still happens before CR handling, so a CR just before the 0x1A stays a CR. A lone CR is kept. CR CR LF becomes CR LF. A trailing CR at the very end is kept. Empty input must yield empty output on both paths, including a zero-length array in the write path. Text with no LF must encode to an identical copy.

Tests should compare the in-place decoder against the string_view decoder, and both against fixed expected outputs for those cases. Encode should be checked on all-LF input, where the output doubles in length, and on input without LF. For ReadAll I want files exactly at the hint size, a file that grows past the hint, an empty file, and a file over 64 KiB, all returning the full content.